The hand-off machine talks to the main window through a listener interface that it has to be handed at construction. That interface makes the machine format window text itself, such as the "Launching game in 5....." welcome line, and ask the window whether auto-start is still checked. The machine should instead report plain events (status, blocked, resumed, seconds left, launch due). The window then decides how to show them and whether to launch. Tests can observe those events without faking a window.

Today HandOffMachine is built with a FileOperations and a HandOffListener. It calls setStatusText, handOffBlocked and handOffResumed on that listener. During CountingDown it builds the welcome string with a dot per second left. In Launching it calls LaunchGame only if autoStartChecked() returns true. This ties presentation and a window checkbox query into the state machine. I am making the machine a QObject with an optional parent. It will emit statusChanged, blocked, resumed, countdown(int) and launchDue. In Launching it will clear m_autoStartGame and return to WaitingForFile before emitting launchDue. The window side then owns the countdown text and the check of its own checkbox. That window wiring still needs updating, and the countdown text needs to be kept where it is shown.

In the test support header, the recording window stops implementing the listener. It connects to the machine's signals in its constructor, so the harness must declare the machine before the window. It records countdown as a QList<int> instead of welcome texts, and autoStart goes away. Since the machine no longer knows about the checkbox, the "unchecked" data row makes no sense. The countdown test should pin down 5,4,3,2,1, exactly one launchDue, and no second countdown after launching.